When the per-user language setting is on and a user logs in, their DIL language is applied and messages get translated, but the main form's menu stays in its old language. The menu should switch to the user's language too, so the interface stays consistent.

Today ApplyUserLanguage sets LanguageName from the user's DIL, falling back to TURKISH when it is empty. It also sets TranslateMessages whenever the language is not Turkish, then returns true. Nothing touches widgets that already exist. The main form FMain was built before login, so its menu MM keeps whatever captions it had. I want to reuse TranslateMenu from core/translate.h on FMain with the menu name "MM". This function is reached from the login layer, not from the form, so I have no pointer to FMain. I can find it by walking QApplication::topLevelWidgets() and matching objectName "FMain". That avoids adding a new dependency from login code on the main window type.

There is one edge case. The function may run without a widget application, for example in a console or test binary. So I guard with qobject_cast on QCoreApplication::instance() before calling topLevelWidgets(). If FMain is not found, the loop finds nothing and the return value stays true. The header comment should also say that the menu is translated. A test should check two things. With FMain present, the MM captions follow the chosen language. Under a plain QCoreApplication, the function still returns true and does not crash.